When Velmora starts, it reads and deletes the note left by a run that could not save its settings, and it reads the settings file to check that it is complete. Both reads open whatever sits at the path. A FIFO, a device or a symlink there can stall startup or pull in unrelated content, and a dangling symlink is never cleared. Only plain files should be read, and the note path should always be cleared.

Today tellLastEnd builds a QFile on noteOfLastEnd(), returns early unless exists() is true, reads up to 1024 bytes, then removes it. readsInFull opens the path with a plain QFile::open and returns true when that fails. Neither looks at what kind of file is there. A FIFO would block the read. A symlink is followed, so the text comes from its target. A dangling symlink fails exists(), so the note is never removed and stays at the path. I will open both through ovOpenRegularFile, which I expect to accept only an ordinary file, and treat anything other than Opened as unreadable. For readsInFull that keeps the current answer of true, just as a failed open gives now.

In tellLastEnd I check QFileInfo::exists or isSymLink, so a broken link still counts. I scope the QFile so it closes before I call QFile::remove on the path; removing a link drops the link, not its target. If the note is not a plain file, the reason stays empty but the message is still shown and the path is still removed. Tests should cover a regular note read as before, a FIFO that does not hang, a symlinked note whose target is not read, and a dangling link that gets removed.